The agent's /metrics page reports each device's up state, validity and last-seen time, but it says nothing about reboots. A device that comes back with a new boot id goes unnoticed. Operators want a per-device reboot count that keeps counting across the agent's own restarts when `--state` is used, so they can spot flaky devices.

RenderMetrics writes one metric family per property. For each it emits the header once through Family, then one Sample per shown device, labelled by usn. The scanner now follows reboots and restores devices from the state file, and each DeviceSnapshot probably carries a reboots count that survives a restart. The metrics page is the only place that count reaches a scraper. So I add a counter family, tarovue_device_reboots_total. It sits next to valid_until and uses the same loop over shown and labels. Its help text says a reboot is a new BOOTID.UPNP.ORG announced without notice, and that the count is kept across restarts only with --state.

Devices restored as down still get a sample, so their count stays visible. It is 0 for a device that never rebooted. The test should pin down several things. After a restart with a new boot id, the two returning devices read 1 and the vanished one reads 0. A live reboot caused by SIGUSR2 raises both counts to 2. A cut state file starts the agent empty.